The check command's list of groups and their named checks currently lives in the strictness-and-random-numbers module. Any group that cannot start has to look itself up by name just to fail its own checks, and a session knows its group only as a name string. The group table should move to a home of its own. A session should be tied to its group and its plug-in path. The plan module should keep only the strictness scaling and seeded randomness.

Right now CheckGroups, SharedChecks and FindCheckGroup sit in the check plan file next to MakeCheckPlan, and the header's opening comment describes both jobs. RunParametersGroup and RunProtocolGroup each call FindCheckGroup with a literal group name and fail every check by hand when Instantiate fails. A typo there gives a null dereference. CheckSession stores the group as a std::string, and Open takes the plug-in path on every call.

I'm moving the table into its own header, group_table.h, which the session header includes. The plan header's comment then shrinks to strictness and randomness. CheckSession takes a const CheckGroup& along with the plug-in path. It keeps the group as a reference, so the session must not outlive the table entry, which is fine because the table is a static. I'm adding FailAll, which walks group.checks, so the runners no longer repeat the name lookup. Open loses its path argument, and PluginPath exposes the stored path. ReportSharedChecks has to build a std::string from group.name. Every construction site and every caller of Open still needs updating, and any other runner still calling FindCheckGroup needs a look. A test should pin down that FailAll fails exactly the group's own checks, and that the names.released message still names the group.